The decimal-to-text digit loop is written twice: once in the SNMP agent's putInt, and again in the logging code as its own number writer. The same logic is kept in two places. Both hot paths, log lines and the agent's answers, should share one decimal writer from the common device services. The output they produce must stay the same.

Today putInt fills a local digit buffer from the magnitude of value. It takes care that INT_MIN negates correctly, by subtracting from zero as unsigned. It writes '-' for negatives and then copies the digits out in reverse. The logger has a putNumber that does the same reversal, and it also supports padding to a width with a pad character. I want one helper, putDecimal(at, unsigned value, int width, char pad), declared in platform/device_services.h next to the other text helpers. putNumber moves there under that name. Each hot path then avoids the formatter without keeping its own loop.

putInt keeps its sign handling and its unsigned negation, so INT_MIN still comes out right. It calls putDecimal with width 0, so there is no padding and the output matches %d. The logger's call sites, including formatHeader's two-digit fields, switch to putDecimal. A test should check 0, negatives, INT_MIN, INT_MAX and the padded two-digit fields.